Reading a flat index file spends avoidable time and memory on its read buffer. Each time a file is opened, and especially when directory tracking asks for a buffer covering the whole records area, the buffer is cleared to zeros first, even though every byte that is used gets read from the file before use. Tracking also reserves directory space from the header's directory count, which is only a hint and could be wildly wrong in a damaged file. Opening and tracking should avoid this wasted work and never size an allocation from an untrusted count, while returning the same records.

Today `CFlatRecords` holds its buffer in a `std::vector<unsigned char>`. `Open` calls `buf_.resize(kFlatBlock)`, and `TrackDirectories` calls `buf_.resize(bytes)`, where `bytes` is the whole records area, up to `kMaxTrackedBytes`. Growing a vector value-initialises the new bytes, so tracking zero-fills a buffer that can be large, only for `Fill` to overwrite it with `pread`. Nothing reads a byte that `Fill` has not read in first, because `Next` only looks at `buf_ + pos_` after `Fill` confirms that enough bytes are present. The zeroing is pure cost.

I'll switch the storage to a `std::unique_ptr<unsigned char[]>` plus a `bufSize_`, through a small `Allocate` that does a plain `new[]` with no zeroing. `Open` allocates only when the current size is not `kFlatBlock`. `TrackDirectories` allocates only when the current buffer is smaller than `bytes`, so a buffer that is already big enough is kept. I prefer this over `reserve` on the vector, because `reserve` does not make the elements usable. It is also simpler than a vector with a custom default-init allocator. Every use of `buf_.data()` becomes `buf_.get()`, and `buf_.size()` in `Fill` becomes `bufSize_`. A buffer left larger than `bytes` is harmless, since `want` is still capped by `recordsEnd_ - fileAt`. The header needs `<memory>`.

The second fix is `dirs_.reserve(header_.dirCount)`. The count comes from the file, so a corrupt or hostile header could ask for a huge reservation. No file can hold more directories than records, and `slots_` already has `bytes / kRecordFixedSize + 1` entries. I'll cap the reserve at `slots_.size()`. `dirs_` can still grow past the hint if the count was low, so only the up-front allocation changes.

Tests should pin down that records and names come back the same as before in three cases: a plain read, a tracked read, and a reopen after tracking, which takes `Open` back to `kFlatBlock`. They should also check that a header claiming an enormous directory count still opens, tracks and reads correctly without a giant allocation. A run under a memory checker would catch any read of bytes that were never filled.